When the downloader writes many files that share folders, it checks the file system for each file's folder every time, even when it already found or made that folder earlier in the run. On large lists this wasted disk work slows each run. Each folder should be checked only once per run.

Today MakeSubDirectory splits the entry name and then calls IsDirectory on the folder for every file, and CreateDirectoryTree when that check fails. A list with thousands of files in a few folders repeats that query thousands of times. I'm adding an unordered_set of u16string folders to CDownloadThread and clearing it at the start of DownloadFiles, next to m_vecHelperLikeNames, so a folder deleted between runs is looked for again. A folder goes into the set only if IsDirectory says it exists or CreateDirectoryTree returns ERROR_SUCCESS. A folder that fails to be made stays out and is tried again for the next file, and its file still fails when it is created, as the comment says. I also move MissingBytesFrom after CCheckAhead is built, so the digests start while the missing bytes are added up.

The set is keyed by the exact directory string. Folder names that differ only in case or separators are checked once each. That costs a little extra work but gives no wrong result. I still need to see whether MakeSubDirectory is also called from the check-ahead thread or the extra connections. If it is, the set needs a lock. Tests should show that a second file in the same folder makes no second IsDirectory call, that a failed create is retried, and that the set starts empty on each run.